The command-line converter and the app's import and export only handle SRT, VTT and TXT. Anyone whose captions come from, or go to, editors and platforms that use ASS/SSA, TTML (including .xml and .dfxp) or YouTube's SBV has to round-trip through another tool. `lorowen-cli convert` should read and write all of these, chosen by extension. The ASS and TTML output should be able to carry the chosen caption look and a language code. The "no captions" message should name every format that is accepted. The files we write have to be ones other tools actually read correctly.

Today `convert` parses its input with `CaptionMath::parseSubtitles`, which only knows SRT and VTT. It picks the output through `LWFormats::kindForPath`, which only maps srt, vtt and txt. When the input has no cues it prints a sentence built inline, "“%1” doesn't contain SRT or VTT captions." The app's import path has the same limit, and its open panel only offers srt and vtt. The gap is on both sides: reading other formats and writing them.

On the format side I'm adding ass, ttml and sbv kinds. ssa maps to ass, and xml and dfxp map to ttml, so the extension alone decides the writer. The "no captions" sentence moves into one shared `LWFormats::noCaptionsSentence` so the CLI and the app can't drift. It now reads "SRT, VTT, ASS, SSA, TTML or SBV". On input, `convert` switches to a parser that accepts any of these formats rather than only SRT/VTT. ASS and TTML need more than the cues: a style, a picture size and a language. So `LWFormats::text` takes a look argument. The CLI has no video, so ASS gets an empty picture, and I note that it lays out for 1920×1080 in that case. The look's style comes from a new `--style` option (NAME or FILE), or from the window style when the option is absent. The language comes from `--language`. A bad style name is a usage error. The usage text and the "output must end in" message both list the new extensions.

In this file the existing failure test checks the exact no-captions sentence, so that expectation has to change to the new wording. The app-side import/export tests need the same wording update and the wider extension list.

The interesting test is one that doesn't just check our reader against our writer, since both could share a mistake. I'll bring in `MediaFixtures::ffmpeg` as an independent reader.

For ASS, FFmpeg converts our out.ass into SRT. I normalise that through `CaptionMath::srt(parseSubtitles(...))`, because FFmpeg's SRT layout may differ cosmetically. It should equal the expected two cues. I use `--style "social pop"` there, which writes capitals, so the expected text is upper-cased. That also proves `--style` is honoured.

FFmpeg has no TTML reader, so I run the other direction: FFmpeg writes TTML from our plain SRT, and our importer must read it back to the exact expected SRT. That pins down real-world TTML input and not just our own dialect.

Finally, a round-trip loop covers the other written extensions: ttml, xml, dfxp, sbv and ssa. Each one converts with `--language en` and back to SRT, and must equal the expected text. SCOPED_TRACE names the failing file. One extra check confirms out.ttml carries xml:lang="en". Edge cases to keep in mind: timing at whole seconds, to stay within every format's precision, and the fact that the expected SRT string is also the uppercase reference. Each convert step asserts exit status 0 and prints stderr when it isn't.